When the Initial Setup of a new design opens from System Select, the driver it works with is not necessarily the driver as entered or received, scaled for its connection. It may be stale or unscaled values from earlier. A new design should start from the driver as given, scaled for the chosen connection, so its initial alignment is right.

In InitialSetupSelect I already work out whether this is a new design: no design on the screen, or the one there is being replaced from behind System Select. I set InitSysType on every entry, and for a new design the default input power. Nothing here rebuilds the box parameters in use from the original driver record, though. Whatever the working driver values happen to hold flows into the setup, and that is not reliably the driver for this connection. The other changes now have a received Orvanel record run OriginalBoxParametersPass and SpconCal before SystemSelectDriverChanged. So I think the consistent fix is to run the same pair here, only when newDesign holds.

Returning from the Initial Setup of a kept design must not redo this. That would overwrite values the user set. Running the pair on every entry would look simpler, but it is wrong for that case. The pair has to run before the power defaults and the coefficient work that follow. A test should check that a new design started after a connection change (for example SpConNum 3) gets the scaled driver. A returning design should keep its own values.